The resonator editor's partial bars should show what the voice actually plays. Today the bars weight the partials according to the selected TIMBRE MODE. The voice, though, weights its partials by the cosine comb whatever the mode holds. So for any mode other than the comb, the picture can show partials, or levels, that never sound. The bars should follow the voice at every mode.

The test for the bars loops over four modes and several timbre values. For each one it builds a reference ResonatorOsc, counts the sounding partials, and calls ResonatorOsc::Weights with the loop's mode to decide which partials should ring. That bakes the mode-dependent weighting into the expectation. The voice does not work that way: it weights by the cosine comb regardless of TIMBRE MODE. The test therefore protects a picture that disagrees with the sound. I'll keep the loop over all four modes so every mode setting is still exercised. The expected weights, though, will always come from Weights with kCosineComb, and the test gets renamed and commented to say the bars follow the voice's weights whatever the mode.

The editor's bar drawing has to change to match, probably so that it computes weights with the comb instead of the page's mode. That code still needs a look. The separate ResonatorWeights test, which checks each mode against the render, stays as it is. The timbre extremes 0 and 256 remain in the loop, so zero-weight partials at the ends stay covered.